When the user picks a recordings folder in the "where should recordings go" question and the settings file cannot be written (its folder is read-only, its disk is full, or something else is in the way), the choice is lost. The next start asks the same question again, and this repeats without end. The chosen folder should hold for the rest of the run even when it cannot be saved. The user should be told once, with the reason, that the choice will not be kept.

Today slot_AskUserSaveDisk calls WriteRecorderFolderPathToIni and ignores whether that succeeds. RecorderFolder always reads the folder back with ReadRecorderFolderPathFromIni. A failed write therefore leaves the INI key empty or stale, GetRecorderFolderW has no folder, and the question comes back. I'll add an in-memory override behind a mutex that ConfiguredRecorderFolder checks before the INI. UseRecorderFolder sets the override only when the write fails and clears it when a write succeeds. If it stayed set, it would shadow a later folder that was stored properly. When the write fails, I find the nearest existing ancestor of the INI path and check whether it is writable and whether it has free bytes, so the UI can pick the right notice. The UI sends that notice only once per run. While the dialog is up, I also disable control and enable it again on every exit path, so outside start requests can't slip past the modal.

The test in this file should turn the INI path into a directory so the write fails. It then checks that the result is Other, that the write failure is logged, that GetRecorderFolderW returns the chosen folder, that the folder is created on the fake drive, and that free space is reported. Next it removes the directory and calls UseRecorderFolder again. That call should store the new folder, and the stored value should replace the in-memory one.